The ribbon colour test screen now reads the printer when it opens and enables RUN only once those readings are in, like the fiducial test. The screen-cycling test does not treat it as such a screen. It therefore does not wait for the readings or clear their lines, so its run lines no longer match the headless run's. Make that test treat the ribbon colour screen the same way as the fiducial screen.

The cycling fixture uses kReadsAtOpening, a set of control IDs, to pick out the screens where the operator must wait for the opening readings. For those screens it also clears the readings' lines from the list, so the cycled run's lines compare with the headless run's. Today the set holds only IDC_FIDUCIAL_TEST. The ribbon colour dialog now takes readings at opening too, and its own tests now call ready(h) before clicking RUN. That means the cycling test would click a RUN that is still disabled, or it would keep the extra reading lines and fail the comparison.

The simplest fix is to add IDC_RIBBON_COLOR_TEST to the set and to update the comment that names the tests. A special case elsewhere in the cycling code would duplicate the mechanism this set already provides. I should also check whether any other screen now reads at opening. The check that matters is that the ribbon colour parameter case passes, with its lines matching the headless run after the wait and the clearing.